A slider value from outside, such as a saved state, preset file or shared bank, is checked only for NaN. An infinity is clamped to the slider's minimum or maximum. That lets a damaged chunk snap a control to one end of its range. Any non-finite value should give the slider's default instead.

Today clampToSliderRange catches only NaN, through the self-comparison `value != value`, and returns slider.defaultValue for it. Plus or minus infinity passes that test. The range comparisons then send it to slider.maximum or slider.minimum. Treating a non-finite number as a real extreme does not fit the intent. The value is corrupt just as NaN is, so it should fall back to the default, not pin the slider at an end.

The simplest fix is to replace the self-comparison with `!std::isfinite(value)`, which covers NaN and both infinities in a single test. I also need to include <cmath>. The comment on this function changes, and so does the comment on linear_vxr's clampSliderValue, which promises the same behaviour. Finite values outside the range still clamp as before. A test should pin that NaN, +inf and -inf each return defaultValue, while a finite value just past maximum still returns maximum.